The generated finish artwork is rendered at a fixed two pixels per reference unit for both pictures. The hardware image comes out full-frame even though the editor draws only a few parts of it, so the file is larger than it needs to be. Each picture should be rendered at the density the panel actually needs, and the hardware picture should keep only the parts the editor draws, with everything else left transparent. The frame geometry should come from one shared place.

Right now this artwork header hard-codes its own frame of 1983 by 793 and a single `pixelsPerUnit` of 2. The generator renders both pictures at that density. The texture passes divide pixel coordinates by it, and the editor spells out the same frame again in `finishFrame`. The meter's source rectangle is another literal. Each of these copies can drift from the others. A single density also can't serve both pictures well, and the hardware picture spends pixels on areas the editor never samples. I'll have `artwork::frame` alias the shared finish frame, drop the local density constant, and note on `drawHardware` that only the parts the editor draws are kept.

The callers need updating. The generator passes a density per picture. The chassis and hardware texture passes divide by their own picture's density. `drawHardware` clears alpha outside the hardware parts. I should check whether anything else still uses the removed `artwork::pixelsPerUnit`. The tests should check that each PNG's width equals the ceiling of its density times the frame width. They should also check that the centre of each part is opaque and that sample points away from the parts are fully transparent.